The console screen test only proves a narrow case: coloured text over a single-stage "console" shader, captured once the game has started. It says nothing about the loading screen, about shaders with more than one blended stage, about the "^*" code that restores the previous colour, about the prompt and what the user types on the input line, or about the frame-rate overlay that r_debugInfo turns on. I want one engine run that captures both the loading screen and the in-game console and checks all of these, so that a regression in any of them shows up.

Today the test echoes a red, white and cyan line from default.cfg. It builds a one-stage console shader from a green 4×4 texture. Then it drives the keyboard: open the console, type /Screenshot, and later type /Quit. It reads back only ss00000.tga. It searches the top half for a row of red glyphs, checks the white and cyan runs after it, and checks that there is no magenta. It expects shader green over most of the upper half and nothing lit below row 250. The shader stages after the first are never tested for their visible effect, because the only other stage uses gl_zero gl_one and adds nothing to the image.

To widen the test, the screenshots must be taken at moments the keyboard cannot reach. The loading screen is one. Another is a frame in which typed text is certainly on the input line and a freshly printed line is last in the scrollback. Typing /Screenshot is no good: the command text would replace what I want to see on the prompt. So I drive it from scripts/game/main.lua. At load it calls Console_Command('Screenshot') and then prints "^6Loading", and that print causes the redraw the shot is taken from. Inside update() it prints "first frames drawn" on frame 2. The keyboard trigger waits for that text, opens the console and types MMMM. Only after typing does the test write a "shoot" file. The script polls for it with System_FileExists and shoots a frame later, so every keystroke has already been handled. It quits one frame after that. The expected output order gets "first frames drawn" between the two "Saved screenshot" lines.

For the shader, a second texture (120, 0, 0) is added with gl_one gl_one over the green, so an untouched console pixel should be about (120, 200, 0). The colour check becomes that sum, and anything far from it counts as ink. The missing-texture stage stays, because its single error line is still checked. The printed line now goes red, cyan, then ^* back to red, then white. That checks that ^* restores the colour before the last change and does not simply reset.

The line position is now fixed at row 220, just above the prompt, instead of searched for. The new line is the last one printed, so it must sit there. A search could pass by finding an older line. I also want the letters to fill their cells like a text console. So I measure the widest uninked column gap inside the first 320 pixels of that row and allow at most 2. Wide M glyphs make this meaningful.

With r_debugInfo 1 set in default.cfg, the area below the console must be dark except for the bottom-right corner. There I expect a yellow "FPS:" label and a white number. The yellow count is bounded on both sides, above 40 and below 300. That separates drawn glyphs from solid filled cells, which over a 40×10 box would come close to 400. The prompt gets its own checks: yellow in the first ten columns of its row, and white typed text just after it. On the loading shot the console covers the whole screen, with the prompt on the bottom row.

Since the test now reads two files, I factor the TGA read into a helper. It uses EXPECT rather than ASSERT because it returns a value. The size checks stay at 640×480. The test gets a new name that reflects both screenshots.